Pattern search over game records is slower than it should be. After every move from the first relevant one onward, scanGame re-examines every still-open pattern variant, even though a move usually changes the counts of only a few variants, or of none. That is wasted work per move, and it grows with collection size and the number of variants. The search should skip variants whose state cannot have changed and still report exactly the same matches.

Right now VariantTally::update walks the variants whose area contains the changed point and adjusts their matched, onEmpty and onCaptured counts. Afterwards scanGame loops v from 0 to kVariantCount, skips the ones not in open, and checks each remaining one: it closes the variant if onEmpty fires, otherwise it compares the counts against the best. A variant whose counts did not move since the last check cannot newly close, finish, or reach or beat the best count. So the per-move loop mostly repeats checks whose answer is already known. I'll have the tally record which variants it touched as a bitmask, and give it a takeTouched that returns the mask and clears it. scanGame then iterates open & takeTouched() with countr_zero, the same pattern update already uses. This keeps the bookkeeping in the tally itself, so no separate diff of the counts is needed.

Edge case: before the first check, nothing has been examined yet, so touched_ has to start at ~0u, meaning every variant is due once. Moves before `first` still call update and set bits. Those bits pile up until the first check, which is fine. The touched mask only has to cover every variant whose counts can change, and the variants stay within kVariantCount bits. A test should show that the matches, including the match move and the best counts, are the same as a full scan on games with captures, on patterns where an empty point gets filled, and when the first relevant move comes late. The StoneBoard capture shortcut is a separate speedup and also needs capture tests.